The test-tone input plug-in used by the player's tests is too narrow to exercise the output side properly. TONE files can only describe 16-bit sound in one or two channels. The plug-in always ends with an empty Write, and it opens its output exactly once. The output emulator now has to handle wider formats and more channels, streams whose plug-in never signals the end with an empty write, and outputs reopened mid-stream. Tests need TONE sources that produce each of these behaviours on demand. WAV playback and the existing keys should keep working as they do today.

Today a TONE source has a rate, a channel count, a length, a frequency, an amplitude, a title and `stall`. `readSource` accepts it only when the rate is positive and the channel count is 1 or 2. `render` turns the sine into an `int16_t` scaled by 32767 and copies it into every channel. `Play` opens the output at 16 bits. When `decodeThread` runs out of frames, it always writes an empty block and then waits on IsPlaying. That covers the simple path and nothing else. The emulator now accepts up to 8 channels and widths such as 12 and 24 bits. It ends a stream when input goes idle, and it has to cope with a plug-in that calls Open from its own thread. None of that can be driven through a real plug-in yet.

I'll add three keys to the source. `bits` takes 8 to 32 and defaults to 16. `strict=1` makes the plug-in never write the empty block. `reopen=MS` makes it open its output again once decoding reaches that point. I'll widen the accepted channel count to 1 through 8. Validation stays in `readSource`, so a malformed file still fails the same way. The header comment needs to describe the new keys as well.

For the samples, I won't keep a separate path for each width. I'll compute one 32-bit value, `lround(2147483647.0 * v)` cast through `int32_t` to `uint32_t`, and emit its top `sampleBytes()` bytes in little-endian order. That is `(bits + 7) / 8` bytes, so 12 bits land left-justified in two bytes and 24 bits in three. Byte b of a width-w sample is `sample >> (32 - 8*(w - b))`. For w equal to 4 this runs from the lowest byte to the highest, and for w equal to 1 it takes only the top byte. Eight-bit PCM is unsigned, so for that width I flip the high bit after the copy. A 12-bit sample keeps whatever the top 16 bits hold; I don't mask the low four, and the emulator treats them as left-justified data in any case. An amplitude above 1 would overflow the cast. The default of 0.5 stays well inside, so I leave that alone.

The decode block has to grow with the width, so its size becomes `kBlockFrames * channels * sampleBytes()`. `Play` has to open with `source.bits` instead of a literal 16. WAV sources stay canonical 16-bit. `frames()` and the source offset in `render` still use two bytes per sample for them, and the WAV branch's memcpy is otherwise untouched. Since `bits` keeps its default of 16 there, the copy length still matches.

`strict` only suppresses the empty Write at the end. `ending` is still set, so the thread goes on asking IsPlaying and finally posts PLUGIN_EOF. That is how a plug-in behaves when it relies on the output noticing that input has stopped. For `reopen`, I track a `reopened` flag in `decodeThread`. Before rendering a block, if the next frame is at or past `reopenMs * rate / 1000`, I call `Open` once with the same rate, channels and bits. I do it before the block is rendered, so the rest of the stream goes to the new output. The default of -1 disables it. Because the call happens on the decode thread, the emulator's handling of an Open from a plug-in thread gets a real exercise. A seek back to before the point does not reopen a second time.

The tests should check several things. A multichannel or 24-bit TONE file plays and reports its own format. An 8-bit source arrives centred on 0x80. A strict source still finishes with PLUGIN_EOF once the output drains. A reopen source keeps playing through the second Open and ends normally. Existing 16-bit stereo files and WAVs must render exactly as before.